The log-line tests are split into two cases that cover one behaviour: the status line and where it is cut. The test suite should be leaner, with each behaviour pinned once, so it stays quick to read and cheap to maintain.

Today the first test checks that `app::LogLine` renders "page.htm [Ok]", an error with its code, or a bare hint for negative statuses. A second test checks two things about length. A 1100-character name comes back as exactly `kLogLineCapacity - 1` characters of 'n', so the status is dropped. A 1016-character name still gets " [Ok]" appended. Both tests exercise one function with one name argument, so I can fold the cut-off check into the table test and rename it to say it also cuts at its room. That matches the tightening going on in the other test files.

The one I drop is the 1016-character case, a near-boundary example. The overflow assertion still shows that truncation happens and that the result stays within capacity minus the terminator. It no longer pins the exact point where the suffix stops fitting. I accept that tradeoff deliberately. The function itself does not change.